A large numeric argument before a typed character is checked only against the buffer limit on its own. It ignores the text already in the buffer, so the buffer can still grow past 256M characters. The request should be refused with the usual fault, and the buffer should be left untouched. A memory shortage should end the run with a clear message rather than an uncaught exception.

In dispatch_keys, when the first typed key carries a numeric argument, the number of copies is max(iter, 0). Today it is compared only against max_buffer_characters. A count just under that limit passes even when the buffer already holds text, so the insertion can push the total past the limit. I want the bound to be the remaining room: max_buffer_characters minus m.buffer.text.size(). Writing it as a subtraction on the limit side rather than adding copies to the size avoids overflow. This relies on the buffer never already exceeding the limit, which is probably kept true elsewhere and I should check that. The fault must fire before text.append so that no copies are made.

The main program should also catch std::bad_alloc, flush stdout, print "qxlrun: out of memory" and return status_fault. To do that I move the body into run_main. The test should dispatch "x" with 0x7FFFFFFF over "abc" and expect a fault with the exact message and the text still "abc".